The documentation screenshot run covers the settings page, change marks, search, keyboard focus, file comparison, the status page and the report, but not the window's new menu bar. Manuals and release notes need a picture of the File menu open with its recent-files list beside it, so readers see where Save As and recently used files live. Without a run-made picture someone has to capture it by hand, and it falls out of date with every menu or style change. The run should produce that picture with the rest.

Today, after the keyboard-focus shot, the run moves straight to comparing a site file and never touches the menus. Menus are separate popup windows, so a plain window.grab() of the main window would not contain them. I need to open the File menu under its entry in the menu bar, which I place by mapping the bar's action geometry for fileMenu's menu action, offset by bar->pos(), to global coordinates. Then I highlight the recent submenu's entry with setActiveAction and pop up recentMenu at the top-right of that entry. After pumping events briefly so each menu lays out, I grab the window and paint each menu's own grab onto it at window.mapFromGlobal(menu->pos()). Using the menu's actual position after showing, rather than the point I asked for, copes with the toolkit shifting a popup to keep it on screen.

The recent list would be empty on a fresh run, so I first save a settings file through controller.operations.Save into the output directory. Since the file-finished notification now sets the controller's current file, this probably also puts the file in the recent list, though that still needs a look in the menus code. Afterwards I hide both menus and delete the file. The compare step that follows uses the same site.ini path and prepares its own file, so the shots stay independent. Batch mode has no menu bar, so everything is guarded on controller.menus being set. The header comment gains the new picture's description, and I add includes for QMenu, QMenuBar, QPainter and the menus header.

A check should confirm that the picture is written and shows both menus at their real positions, with the recent entry highlighted, and that no saved file is left in the output directory afterwards.